The check report counts an item whose row the disk failed to read as damaged, the same as an item whose content is truly corrupt. A failed read only means the item's state is unknown. The report should keep these apart, so users are not told that items are damaged when they cannot yet know.

Today the report struct folds two different things into `damaged`. One is an item whose content the codec refused. The other is an item whose row could not be read. `problems()` sums `damaged` with `withoutContent`, `unreachable`, `orphanContent`, `categoryContent`, `tooDeep` and the rest, so a transient disk failure inflates the damage total. Elsewhere the search functions are moving to a result type that says "could not read" instead of reporting zero, and the check report should draw the same line.

I am adding a separate `unreadable` counter for reads the disk failed, covering both an item's row and the engine's own check. `damaged` is narrowed to codec refusals and rows that are not sound. I am deliberately leaving `unreadable` out of `problems()`. A failed read is unknown, not damage, and the comment there should say so. The code that fills the report still needs a look, so that read failures land in `unreadable` rather than `damaged`. The user-facing lines also need a look, so they report such failures without calling them damage. A test should pin down that a failing read raises `unreadable` and leaves `problems()` unchanged, while a codec refusal still counts as damaged.